When tolvren is given a first word that is not a command (for example "tolvren frobnicate x.las"), or a non-number for --jobs, the usage error does not clearly say what is wrong. The message should name the offending word or value, so users can fix their command line quickly.

Today a word like "frobnicate" in the command position is not matched as a subcommand. So when app.parse throws, no subcommand is set and the word sits among the remaining arguments. The generic app.exit(error) then reports whatever CLI11 thinks is wrong, and that probably never names the word. I check after the ParseError: no subcommands were parsed, app.remaining() is not empty, and its first entry does not start with '-'. If all hold, I report that word as not a command of tolvren, list info, check, repair and set, and return kExitUsage. A leading dash means an unknown option, so I leave that case to the existing path, and --help and --version still exit with 0.

For --jobs, the CLI::Range(1u, 1024u) check with an empty description gives no say over the text when the value is not numeric. I replace it with a whole_number(1, 1024) validator so "abc" produces "--jobs: abc is not a number". That validator still needs writing or checking elsewhere. The test pins both messages as prefixes of stderr and adds "set --help" to the help cases.